The peer glue test claims to check that a pilot who logs out twice is removed only once. It does not really check that. It sends the two logouts as separate writes on his socket, and the second most likely never reaches his way once the first has asked for the close. The case that matters is both logouts reaching the way before it serves that close, as happens when they arrive in one read. The test should cover that case every time. It should show one removal for the plug-in and one "Pilot DEMO02 logged-out." line for the user.

Today the test ends with two `peer->SendLogout()` calls and then waits for one "remove DEMO02" line, one `XTK_CMD_REMOVE_PEER` and an empty AI list. Each logout goes out on its own write. The first one makes the way ask for a close. By the time the second arrives, the way has probably already served that close, or it drops the bytes. So the test passes whether or not a second logout processed in the same pass is guarded. The real danger is a single read that holds both frames: the way handles the second logout before its close runs. That could remove the aircraft again or print the logged-out text twice.

I could send both frames in one raw write, the way the end-to-end pilot test does. Here that still depends on the kernel handing them to one `recv`, so it would be timing-dependent. A more deterministic approach is to call `ProcessPilotFrame` twice, back to back, on the way's own thread. Nothing else can run on that thread between the two calls, so no close can be served in between. That is exactly the state a combined read produces. The pilot way test does the same through its own `RunOnThread`, so the two tests stay parallel.

To do this I need a small subclass of `SessionWay` for this test. It posts a private message id to itself and, in `ProcessMessage`, runs the next queued call through the `ThreadCalls` helper, returning the result through a future. Every other message goes to the base class unchanged. The fixture's `way_` then has to be created and held as that subclass rather than a plain `SessionWay`. I still need to check that `ProcessPilotFrame` can be called from the test's lambda through the subclass pointer. I also need to check that `PilotText` is a virtual I can override with that signature.

The same subclass should record what the way tells the user. `PilotText` runs on the way's thread while the test reads on its own thread, so a mutex guards the list. A call carrying `kPilotNewLine` starts a new entry, and so does the first call when the list is empty. Any other call appends to the last entry, so a message printed in pieces counts as one line. Counting exact matches of "Pilot DEMO02 logged-out." then tells me how many times he was announced.

I build the logout frame by hand: type `NCSMSG_PILOT`, subcode `NCSUB_LOGOUT`, the body from `WritePilotCallsignBody("DEMO02")`, and the header length set to the body size. After the two calls I wait for the peer's socket to close. Then I wait for exactly one "remove DEMO02" and for his way to be freed, as the test already does.

The test should pin down four things: a single `XTK_CMD_REMOVE_PEER` to the plug-in, a single "remove DEMO02" line, no aircraft left, and exactly one logged-out line for the user. Checking the user line is new. It guards the other half of the double handling, which the plug-in counts alone would miss.